On Windows, when a file is held briefly by another program, retrying a file operation can block the caller for up to ten seconds of sleeps. During that time nothing else runs, so an interface or other periodic work stalls. Callers should be able to have their own work run during those pauses, as the socket and TLS waits now allow.

Today RetryWhileHeld calls fileCall once. If the failure is a hold by another program, it loops with pauses that start at 50 ms and double up to kLongestHeldPauseMs. Each pause is capped by what is left of limitMs and passed to a plain SleepMs, so the thread is stuck for the whole wait. The socket, TLS and MySQL vio code is gaining a TWhileWaiting callback from platform/Waiting.h, called between wait slices. The file retry is the remaining blocking wait, so I'll give it the same shape. I'll add a defaulted `const TWhileWaiting& whileWaiting = {}` after limitMs and pass it into the SleepMs call. That way existing callers compile unchanged, and the slicing stays in one place rather than being rebuilt here.

Whether a pause of 50 ms gets sliced at all depends on how SleepMs with whileWaiting is built, and that still needs a look. A test should pin down three things. With an empty callback, behaviour is unchanged. With a set callback and a file held, the callback fires and waitedMs still respects limitMs. When the first call succeeds, the callback never runs.